In the sources status list, a screen reader names each reason label after its source, which gives the source's name a second time. The source's state and why it is in it are also not read along with the name. Each row should read as the source's name with its reason as that name's description. The reason text should stay readable on its own.

Today setStatuses builds each row's reason QLabel once, when the row is created, and gives it the source's caseName as its accessible name. A screen reader therefore announces the label as the source name and not as its text, and the name label carries no hint of the state. The accessible name is also fixed at creation. The reason text itself changes on every call: it shows the localized loading string while the source is being asked, and reason(status) otherwise.

I'll drop the accessible name from the reason label so it reads as its own text. On every update I'll set the name label's accessible description to the reason's current text, after setText. That way the description follows the loading state as well as the final reason. Setting it at creation would go stale.

A test should check three things. While a source is being asked, the name's description is the loading string. After the answer arrives, the description becomes the reason. The reason label has no accessible name of its own.